The pattern drawing code in this file spreads its row bands over threads through OpenMP pragmas and asks the OpenMP runtime for its thread count. The engine's other stages are moving off OpenMP onto a shared threading approach. This file should follow, so the renderer's thread count is set in one place and the build no longer needs OpenMP here. The drawn output and the progress reporting must stay exactly as they are, whatever number of threads is used.

Right now `patternBands` caps the band count at `omp_get_max_threads()`, with at least 16 rows per band. `clearBands` clears each band on its own thread through a static, chunk-one `omp parallel for`, guarded by `if (bands > 1)`. The stroke flush does the same over `bands_`: each band optionally clears its rows, builds a `ConeStamper` for its slice, and replays every stroke. Only the worker where `b == 0 && omp_get_thread_num() == 0` reports progress. All of that is tied to the OpenMP runtime, while the neighbouring files are switching to the project's own `parallel.h` helpers. So I'll take the thread count from `renderThreads()` and run both band loops through `parallelBands(count, threads, fn)`.

The loop bodies barely change. The index comes in as `int64_t`, so I narrow it to `int` before using `bandRow` and `band`. In `clearBands` I narrow it where I call the `row` lambda. The delicate part is the progress check. Without a thread number to ask for, I'm relying on the helper to run band 0 on the calling thread, so `b == 0` alone is enough. I'll leave a comment saying so, and I still need to confirm that `parallelBands` really makes that guarantee. Otherwise progress calls could come from a worker thread.

The old `if (bands > 1)` in `clearBands` goes away. I'm assuming the helper runs a single band inline on the caller, which I also need to check. The clamp of `plane.height` at zero and the 16-row minimum per band stay as they are. A test should render the same pattern with the thread count at one and at several and require byte-identical planes, both when clearing first and when not. It should also check that progress reports arrive only on the calling thread and that their count does not change when there are more threads.